Messages about files from an earlier run are not always true. When a folder, or a link that points nowhere, sits where a fragment file would go, the import says that an earlier file was written over, or that "прежний файл … остался в папке". Only a real earlier file should be named, so that users can trust these messages.

Today, both when saving a fragment and in `EarlierStays`, I decide that something was there before with `fs::exists(fs::symlink_status(target, ec))`. That is true for any entry at the path: a directory called like the `.vfw` file, a dangling symlink, or a special file. So `earlier` can mark a save as replacing a file that never existed, and `EarlierStays` can add "прежний файл … остался в папке" for a folder. I am switching both checks to `fs::is_regular_file(target, ec)`. It follows links, so a link to a real file still counts. A broken link, a directory or an error reported through `ec` gives false, and no earlier file is claimed. I am not keeping `symlink_status`, because what matters to the user is whether a fragment file stood there, not whether some entry did. The assembly writer computes its own `earlier` the same way, so it needs the same change to keep the two import paths consistent. I am also rewrapping the long `m_notes.Add` line.

A test should put a directory where a skipped part's `.vfw` would go and check that no "остался в папке" note appears. It should also keep the existing case where a real earlier file stays and is named.